Readers that say a read error or a missing file in their own words leave the other checks to a shared helper. That helper only speaks up for an oversized file or another encoding. A file with NUL bytes, an empty one, or one cut short then loses data silently. Each should be reported.

Today the comment on SayTooLargeOrOtherEncoding promises a message only for a file over its limit or in another encoding, and true when it is neither. The reading code now tells more verdicts apart: NUL bytes (a zeroed end after a lost machine), an empty file, and a file cut short. The expected-content setting (Expect::kContent, Expect::kNothing) decides when a missing last line end counts. A caller that relies on this helper and says only read errors and missing files itself would pass those new cases through without a word. The nutrient table test expecting 1261 or 1264 before 382 shows what is wanted.

Rather than adding a second helper, I widen this one. Its contract becomes every verdict except read error, no regular file and missing file, and it returns true only when none of those others applies. The name no longer fits, but renaming it would touch every caller. The implementation and each caller still need a look, to confirm that no reader now says something twice or treats an empty file as fine. Tests should pin down a message and a false result for NUL bytes, empty and cut-short files, and silence for a whole file.